The Import Preset flow has no sheet for choosing where a set of preset files should go. The user picks files and nothing asks which locations receive them. They need a chooser that shows a row for each file, with some rows already ticked. Pressing Import should hand back the ticked rows in order, and the sheet should stay open so the user can carry on.

The ZrAlertWidget header already offers static factories, such as showReNameAlert and getIRReName. Each takes a zr::Instance and a callback and returns a zr::Route*. An import location chooser fits the same pattern, so I am adding getImprtAlert with that shape rather than a separate dialog class. It takes the file paths as a QStringList and the preselected rows as a std::vector<int>. The callback receives a std::vector<int> of the ticked rows. That means the header needs QStringList and vector included. The spelling "Imprt" is odd, but callers will use that name.

The contract needs to be exact, so I am putting it in the header comment. There is one row per path. The rows in preselected start ticked. Import hands over the ticked rows in ascending order and leaves the sheet open. Some cases still need a look: an empty selection, preselected indices outside the path count, and a preselected list that is unsorted or has duplicates. Tests should pin down the ascending order and that the sheet stays open after Import. On the engine side, the tests' preset helper now goes through PresetBlockListBuilder::complete, so the fixtures follow the shared builder.